Tests that need a "refused" port bind a socket, read back its port, then close it before connecting. That leaves the port free while the test runs. The kernel can then hand it to one of our own outgoing connections. Such a connection reaches itself instead of being refused, so the tests sometimes fail. The refused address should stay refused for the whole test.

In UrlClusterGivenUpWhileAnotherHolds, the test binds `dead` to an ephemeral loopback port and reads the port with getsockname. It closes the socket right away and builds the tamberlin URL from that port. Once closed, the port is free again. Any socket the test opens later, including the node connections themselves, can be given that same ephemeral port. A TCP connect from a port to the same port on loopback can connect to itself, by simultaneous open. So the expected refusal turns into a live connection, and the test becomes flaky.

I won't look for a different "surely unused" port. Instead I'll keep `dead` bound and not listening until the test ends. A bound socket that isn't listening still makes connects to it get refused. It also keeps the port from being given to any other socket. The close moves to the very end, after the final check that cluster_ll is empty. I'll replace the old comment with one that says why the socket stays open. The NodeConnect and Socket RefusedConnectClosesAndLogs tests have the same pattern, so they need the same treatment. Any fd-count checks should still balance, because the extra socket is open both before and after the counted section.